Forcing the spool tables to be recreated sets the old table files aside but leaves the job record (JOBSTAND.DB) in the spool directory. Fresh tables number their jobs from 1 again, so a stale record such as "job 1 done" would meet the new job 1 and mislead the processors. The record should be set aside with the tables it belongs to.

SetSpoolFilesAside renames the spool table files and their side files with a suffix built from a stamp and returns what it moved. The job record beside the tables is left in place. The processors trust that record to run each job exactly once: a job found "done" is only removed, and a job found "taken" is checked and then removed, drawn anew or, for a print when CUPS cannot be asked, left waiting. With fresh tables, job IDs start from 1 again, so an old entry would be applied to an unrelated new job. Deleting the record is not an option because this function never deletes anything. So I move the record the same way, to JobStateFileName plus "." plus stamp plus ".defekt", together with its "-wal" and "-shm" files when they exist.

I only do this when some table was actually moved, because a record with no tables set aside still matches its tables. Failed renames are ignored through the error_code, as the existing renames already do. The test creates the tables, records job 1 as taken and done, forces new tables, and then expects the reopened record to have nothing for job 1 and exactly one JOBSTAND.DB.*.defekt file in the directory.